The device tests do not pin down two boundaries. SKF_EnumDev is never tried with a buffer exactly one byte short of the full list including its final terminator, and SKF_DevAuth is never called with empty or oversized auth data. Both should be covered, with bad DevAuth lengths rejected as SAR_INDATALENERR.

In enumerates_and_connects_a_token_by_name the too-small case passes a size equal to first_reader.size(). The list for one reader needs first_reader.size() + 2 bytes: the name, its nul, and the closing nul. So the test sits two bytes short and would miss an off-by-one where the code forgets the final terminator. I want the test at first_reader.size() + 1, the tightest failing size. It must still return SAR_BUFFER_TOO_SMALL and report the full size back. The implementation's size comparison probably needs a look to be sure it counts both terminators.

In device_authentication_status_words, only a 16-byte buffer is declared for SKF_DevAuth before the status-word cases run. A zero length and a 256-byte buffer should both fail with SAR_INDATALENERR. That check should happen before any command goes to the token, so the later status-word cases stay unaffected. 256 is probably chosen because it cannot fit in a short command. If DevAuth does not yet validate its length, it needs that check too.